When a named pipe exists under the authentication key file's name, the presence check waits indefinitely for a writer, and the window freezes. The check should always return promptly, whatever kind of filesystem entry sits at that path, so the UI stays responsive.

KeyFilePresent opens texts::kAuthKeyFile read-only with O_CLOEXEC, uses fstat to reject directories, and never reads the contents. A plain read-only open of a FIFO blocks until some process opens the other end for writing. If a pipe has that name, the call stalls, and because it runs in the window's path the UI hangs. The stat comes after the open, so it cannot help. Stat-ing the path first and skipping pipes would add a race between the check and the open and would change which entries count. Adding O_NONBLOCK to the open flags fixes the hang at its source. For a FIFO opened read-only, that makes the open return right away. For a regular file, the open behaves as before.

Since the file is never read, the non-blocking flag changes nothing after the open. The existing directory check and close stay as they are. Device nodes may react to O_NONBLOCK differently, which probably does not matter here, but I should check it. A test should create a FIFO at the key path with no writer and assert that KeyFilePresent returns within a short bound. It should also confirm that a regular file still counts and a directory still does not.